An animated WebP given as input is handled like a still image and goes through the single-picture preparation path. Its frames are never played. Animated WebP should be read afresh each run and decoded as an animation, the way GIFs already are, so that every frame is shown.

Right now, when this reader loads new bytes, it clears what it kept and releases the previous image. It then checks FileKindOf. Only a GIF, still or animated, is routed to ImageOfBytes with nothing kept. Every other kind goes through PrepareImage, which keeps a prepared picture between runs. WebP is now a recognised kind, and ImageOfBytes can decode a WebP with more than one frame into an animation. But this caller would still send an animated WebP down the PrepareImage path, so only one picture would come out.

I'll compute the kind once and reuse it. An animated WebP will take the same ImageOfBytes route as a GIF. I'll use WebpFrameCount greater than one as the test, because a single-frame WebP is a still image and should keep the prepared-image path. The GIF case stays unconditional because its animation check lives inside ImageOfBytes. A test should feed a multi-frame WebP and confirm an animation with all its frames results. It should also check that a single-frame WebP still takes the prepared path.